When the product stock pass collects a large ledger, each block of products' rows grows by doubling and copying its whole array. At peak this holds the rows more than once, so memory spikes and copying wastes time. The rows should grow without such copies.

Right now m_buckets is a vector of std::vector<LedgerEntry>, one per block of 4,096 products (bucketBits is 12), and collect pushes each entry onto its block. A std::vector grows by reallocating, so while the old storage is copied into the new, two copies of a large block sit in memory at once. That defeats the point of splitting the rows into blocks. Switching each block to a std::deque lets it grow in fixed pieces, and existing pieces are never moved or copied. push_back and std::erase_if in countsRead work unchanged on a deque.

The cost shows up in finish. There the block was moved into a contiguous bucket and then sorted and walked through data(). A deque has no data(), so I copy the block into bucket with assign and release it by swapping with an empty deque. That copy is made once, at the block's final size. The peak is then one block held twice, not every block mid-growth. A test should check that the folded totals are the same as before, that an empty block works, and that entries erased by the first-day and today limits stay out.